The session, device-selection and router-variable code lives under the "shell" name, although it is the project's stored state rather than anything shell-like. It should move to a "store" home with a matching namespace, so the name reflects what the code holds. Every caller should follow with no change in behaviour.

This handler for "resume <n>" takes s.CmdLine, splits it on spaces, and needs at least two words. It calls SelectConsoleDevice with DeviceBy::TelnetSession, leaves the home device as is through HomeRule::Untouched, passes false, and uses PromptRule::None. On success it sets CmdResponse to "nill" and picks ":" or ">" as the mode prompt depending on whether CurDevKind is "3". All of this stays exactly as it is. The only change here is the include path and the namespace qualifiers, which go from shell:: to store::. I won't add a namespace alias to keep the old name working, because that would leave two names for the same code.

The same rename has to reach every user of Session, Tbl, RouterVariables, SegmentLists, frmRoutSim and ModRoutSim. That covers the exam simulator commands, the config-file loader, the console test support and the reach tests. Anything left on the old path will simply fail to compile, so the build shows what is missing. No new tests are needed. The existing console and reach tests, which drive SelectConsoleDevice, should still pass unchanged, and that confirms behaviour is the same.